Today the station only gets the on-screen keyboard in its light colours by fighting the keyboard library. The panel and its language menu always come with the library's own dark style sheet. The application undoes that on every show by stripping the sheet again, because a widget's own sheet beats the application's global one. This is fragile and easy to get wrong. The keyboard should be able to come up with no sheet of its own, so the application's sheet styles it, and this should hold for panels built by a later install as well.

Right now `KeyboardPanel`'s constructor always calls `setStyleSheet` with `kPanelStyle`. `showLanguageMenu` always gives each new menu `kMenuStyle` and marks the menu with the "glyphonOwned" property, while the constructor names the panel "glyphonPanel". A sheet set on a widget takes precedence over the application's sheet. So our light look cannot win by itself. That is why the application has `KeyboardLightStyleFilter`: an event filter installed on qApp that, on a Show event, clears the sheet of a widget named exactly "glyphonPanel" or of a QMenu carrying "glyphonOwned". The current tests pin that matching down, including the case-sensitive name, plain owned widgets left alone, and hide, paint and key press events passing through untouched. `realPanelIsLightAtEveryShow` even puts the dark sheet back by hand to mimic the library rebuilding its panel, and checks that the next show clears it again.

The cause is that the library offers no choice about its sheet, so the application has to patch up the widgets after the fact. The filter runs for every event in the process. It depends on naming details inside the library and has to be installed wherever the keyboard is used, including `TestDialogsBesideKeyboard`. I would rather fix this in the library than keep patching it from outside.

I want a switch on `KeyboardManager`, `setOwnStyleSheet` and `hasOwnStyleSheet`, true by default so other users still get the dark look. Its documentation should say that with the switch off the panel and its menus take the application's sheet, which selects them by the object names and properties the panel already sets. The manager keeps the flag across uninstall and install and passes it into the `KeyboardPanel` constructor as a new argument. The panel then sets `kPanelStyle` only when the flag is on. `showLanguageMenu` sets `kMenuStyle` only when it is on. For a change made after install, the panel needs its own `setOwnStyleSheet`. It returns early if nothing changes, and otherwise sets the sheet or clears it. Menus are created each time they open, so they pick up the current flag on their own. Keeping the filter and only making it smarter is the path the existing code suggests, but it would still be a workaround for a missing option.

The edge cases are when the flag is set relative to install. It may be set before install, or turned off while installed, or turned on again afterwards. Each case must also hold for the panel that a later install builds, and for the language menu as well as the panel.

In this test file I remove the filter header and both filter test pairs with their data. `realPanelIsLightAtEveryShow` now turns the keyboard's own sheet off instead of installing the filter, which matches how the station should run. Instead of writing a dark sheet back in by hand, each round uninstalls and reinstalls the keyboard, so the colour check runs against a freshly built panel. The dialogs test drops its filter member, and each keyboard there turns its own sheet off. The filter's source and its build entries can then probably go, which still needs a look, along with wherever the station installs it at startup, which must switch to the new option.

On the library side, a data-driven `ownStyleSheet` test covers the default, off before install, off once installed, and on again once installed. Over two rounds, each ending in uninstall and install, it checks that the panel's sheet and the language menu's sheet are empty exactly when the option is off.